Cheque print jobs show up in the printer queue with no meaningful name, so when one gets stuck nobody can tell which cheque it is. Each job should be named after the cheque, for example "Assegno – ROSSI MARIO – 1.500,50". A payee or amount that is not given should simply be left out.

Today PrintChequePage sets up the page and prints the fields at their layout positions, but nothing tells the device what the job is called. The print queue therefore has nothing useful to show. The place to fix this is the PrintDevice interface. I give it a way to set the next job's title. QtPrintDevice stores the title and passes it to the printer's document name when the job begins, falling back to a generic name if none was set. The test page gets its own fixed title as well. The title text comes from the ChequeFields. The payee is trimmed and dropped if empty. The amount is read through AmountText and formatted with Italian thousands grouping and two decimals. That means "1500,5" and "1.234.567,89" both come out normalised, and an empty amount is left out.

The recording test device needs to record the new call. The test should check the exact title the device receives in each case: grouping and padding, amounts typed with the dots already in, no payee, and no amount.